The CSV export of a data list treats a code name column like any other text column: it writes whatever text happens to be stored there. That text can disagree with the suite's code table, because it may have been typed in or left stale after the table changed. The export should instead write, for a code name column, the code table's current name for the code in the code column just before it. If there is no code, or the table no longer holds that code, the field should be empty. The file then agrees with the code table, and a later import treats these columns the same way.

Right now RunSelection asks OpenRows for each selected column's own NameA, and WriteRows looks up every selected column's index by that same name. ValueText then renders the stored value, turning a user id into a user name and everything else into the type's export text. A code name column is a plain text column to this code, so whatever sits in it goes straight into the file. The column types are gaining HoldsCompanyCode and IsCodeName, and the import will ignore a code name field and fill it from the code. The export needs to match that.

I'll add a private helper, SourceColumn, that gives the data column a selected column is read from. For most columns that is the column itself. For a code name column it is the code column before it, found with QVOWnCodePartner(Dictionary(), dict, -1), and the result is empty when there is no partner. RunSelection fetches each source column only once, because a code column and its name column may both be selected. WriteRows sets the index to -1 when the source is empty, and that index probably already means "no value". ValueText then resolves a code name through a QVOWnCodeNames member with codes_.NameOf. An empty code gives an empty field without any lookup. An unknown code also gives an empty field, since a `found` of false is not an error. This could have been done by rewriting the stored names when the data is saved, but that would leave already-stale rows stale. Looking the name up at export time keeps the file correct whatever is stored.

A test should export a code column together with its name column, where the stored name differs from the table's, and check that the table's name is written. It should also check that a missing code and an unknown code both leave an empty field, and that selecting only the name column still works.